Starting the interpreter with no script always drops the user into the plain terminal console, even when the loaded program ships a graphical console front end. On a desktop session with an interactive terminal, users should get the GUI console by default. They should still be able to force the terminal with --cli, ask for the GUI explicitly with --gui, and keep the terminal when a script is given or input comes from a pipe or file. When the GUI front end is absent or declines to run, the existing terminal console must still start as before.

Right now launch() just calls console_launch(), which runs system/console/launch from the boot image. If that fails, it flushes and prints "*** Error: the boot image has no system/console/launch". Nothing ever tries a graphical front end. The GUI console is user-level code, a function bound globally as _gui-front-end, backed by new natives such as add-gui-print and ask-event-loop. So the launcher has to find that function and call it.

First I decide which front end to use. gui_console::choose_front_end takes argc and argv (program name skipped) and returns terminal, gui, or gui_required, so the rules for --cli, --gui, scripts and redirected stdin sit in one place. If the answer isn't terminal, gui_launch looks up the global slot. If the slot is missing or isn't a function, it returns false and we fall back to the terminal. Otherwise I call the function through natives::call_actor, passing a logic value that says whether the GUI was required. I push a native marker frame with an unset result slot first. Afterwards I restore stack::top, stack::arguments and stack::frame_top, so nothing is left on the stack when the terminal path runs.

I count only a logic true as "the GUI ran". That lets the front end return false when no display is available and the terminal path takes over. The required flag tells it whether that fallback is acceptable. Tests should cover these cases: --cli never reaches gui_launch; a missing or non-function _gui-front-end falls through; a false return still starts the terminal; and the stack is balanced afterwards.